Two problems with storing inspection details in the archive. First, when a point label is set to whitespace only, it is saved as if it were real text. A label cleared to blanks should count as no label at all, and this should hold both when one label is set and when a whole set of labels is written. Second, when details name a site that does not exist, the write should be refused cleanly, instead of surfacing as a database fault that stays on the archive.

Today `set_label` binds either the given string or a null QString, so a label of spaces is stored as-is. `write_labels` binds the optional label directly. Whether a QVariant built from a std::optional<QString> comes out as text or as null is unclear, and either way blanks are kept. I want one helper in the anonymous namespace, next to `optional_id`, that both paths use. It returns a null QString variant when the optional is empty or when its trimmed text is empty, and the string itself otherwise. I keep the untrimmed string when it has content, because trimming real labels is a separate choice that nobody has asked for.

In `set_details`, a site_id that points nowhere currently goes straight into `kUpdateDetails`. It then presumably fails on a foreign key and leaves a lasting database fault. Inside the same transaction, before the update, I run `schema::kSiteExists` with the id. If the query fails, returns no row, or its first value is false, the lambda returns false and the transaction refuses the write. When site_id is absent there is nothing to check, and the update clears the site as before. I need to confirm that `kSiteExists` exists in the schema and returns a single boolean-like column. If it does not, I add it.

Tests should pin down three cases: a whitespace-only label through both `set_label` and `write_labels` reads back as no label; a real label reads back unchanged; and `set_details` with an unknown site id returns false and leaves the archive usable, with no persistent fault.